The tool cannot score two fingerprint prints against each other directly. Users want a compare command that reports how closely two prints match, using the pair matcher. It should be listed and dispatched alongside extract, enroll, verify and the other commands.

Today the dispatcher's kCommands table lists eight commands, from kExtractCommand through kConvertCommand. The overview and the dispatch probably both walk this table, so a command that is missing from it cannot be reached. Another file now declares kCompareCommand in the commands header, together with a shared ComparePrints helper for both compare and verify --matcher pairs. So the only thing needed here is to register the new command by appending &quorix::tool::kCompareCommand to the array.

I append it at the end rather than grouping it near verify. That keeps the existing order of the other entries unchanged. With nine entries the old two-per-line layout no longer fits neatly, so I rewrap to three per line. Order still matters if PrintOverview lists commands in table order, and that needs a check.

A test should confirm three things: "compare" dispatches to the new command, it appears in the overview, and the existing commands still resolve.